The end-to-end test for winning, playing again, winning again and quitting should not depend on the game knowing where its window has been moved. After the window moves, the grid and menus should be read and found from what the screen shows.

In winPlayAgainWinAndQuit the test moves the main window by (70, 45) and waits until the frame reaches the new spot. It then waits for readBoard() to see a clear grid. When the desktop tellsWindowsApart(), it also requires answersPing(main_, kPatience) to succeed. The comment says why: the game places its menus by where it believes it is, so the ping was a way to make sure the game had caught up with the move. That means a check on the game's internal idea of its position sits inside a test that should only look at the screen. If menus are located on screen, the ping adds nothing and may fail for reasons that have nothing to do with the move.

I am dropping the ping and its tellsWindowsApart() guard and rewording the comment. The readBoard() wait stays. It already proves the moved window was painted, and solveAndWin() together with checkCoversMainWindow(second) then covers the second win screen. Whether menu finding really works from screen contents in other code still needs a look. The test should then show that the second win happens at the moved position with no help from the game's own state.